The build-cache command has no end-to-end coverage for VRML files. Existing tests exercise STEP assemblies, but nothing checks that a .wrl scene goes through the whole import into the cache with its structure and appearance intact. In particular, a Shape defined once with DEF and reused with USE should land in the cache as one shared representation placed twice, with its material, here a green diffuse colour, attached to that representation. Without this, VRML import could duplicate geometry or drop materials and nobody would notice. A test should guard this behaviour.

The BuildCache tests already run the binary's build-cache subcommand against a temporary directory with a JSON config that names a cache directory, a local store and a plugin with its extensions. They then open the result through FSCacheObject::Create and a reader and walk the model using countPlacements. VRML is handled the same way as STEP, by declaring "wrl" as an extension of the real plugin. So I can follow the shape of the STEP assembly test rather than build new helpers.

The scene has two Transforms on either side of the origin. The first defines a Shape named Bead, a small Box with a Material whose diffuseColor is 0 1 0. The second reuses it with USE Bead. The claim to pin down is the sharing: the Root should hold exactly two placements, and GetRepUuidList should hold exactly one rep. If the importer expanded the USE into a copy, the rep count would be two. I also check that exactly one model file lands under cache/models, that the exit status is 0, and that the output contains no "Import failed", so a quiet fallback cannot pass.

For appearance I pull the rep, require its Materials list to be non-empty, pull each material and look for a Diffuse of 0xFF00FF00. That value assumes the packing is ARGB with full alpha. I probably need to confirm this against how the other tests or the material code encode colour. I look for green in any of the materials rather than requiring exactly one, because the importer may add a default material next to the authored one, and that is not what this test is about. Whether the present importer already passes this test still needs a run. If it does not, the VRML path in the plugin is what has to change.